A compact date such as '20260415' written into a datetime column is not kept as a date. The column's numeric affinity turns the text into an integer before any trigger sees it, so it stays the number 20260415 rather than becoming "2026-04-15 00:00:00". SQL Server reads that string as a date, and the stored value should match what it would keep.

Today brk_date only reformats a value whose type is SQLITE_TEXT and passes everything else through unchanged. By the time it sees '20260415' in a datetime column, affinity has already made it SQLITE_INTEGER, so it comes back as the number. I can't stop the affinity conversion, so I'll recognise the case afterwards. An integer whose text form is exactly eight characters and which parseDate accepts is taken as that date; anything else numeric still passes through. Keying on an eight-character text length keeps ordinary numbers out, and the parseDate check rules out eight-digit values that are not real dates, such as month 13. I'm leaving isDateFunction as it is.

Elsewhere, the repair condition that decides which rows to rewrite has to look at integers as well as text. It also needs IS NOT instead of <> so NULLs compare sanely. Tests should pin down that '20260415' stores as "2026-04-15 00:00:00", that an invalid eight-digit value like 20261345 stays numeric, and that shorter or longer integers pass unchanged.